A node shorter than one line of its text, such as a node sized to its text that the user then makes a little shorter, or one stored only 20 pixels tall, should still show the beginning of its text. That text should be clipped above and below, and should end in "…" when letters follow. This must hold on screen, in pictures and in SVG, at any zoom, and no text ink may reach the node's border.

In NodeTextLayout, `shownLines` decides whether the shown text is cut short. It does this with an inline test on the last shown line: the line's text end is checked against `LettersEnd` of its piece's layout text, or the piece's end against `LettersEnd` of the whole text. `draw` needs the same question per line, because the last line of a cut text is drawn elided. When the room is so small that an elided line would be only the ellipsis, the line should keep its letters instead. So I am moving that test into a static helper, `lettersAfter(laid, piece, line)`, which `shownLines` and the drawing code can share. The header needs a forward declaration of `QTextLine` for it. The `withPicture` flag on `TextRoomAtZoom100` also goes, so the room always allows for the picture unless AutoSize is 1. That matters for nodes sized to their text that hold a picture.

A test should pin down that a node 10 pixels shorter than its sized bounds, and one 20 pixels tall, each show one line: a prefix of the text, with "…" exactly when that prefix is not the whole text. This should hold for single-line and three-line text, at zoom 100 and 50, on screen, in a picture and in SVG, with no ink outside the fill. A second test should check that a node sized to its text keeps both its whole picture and its text, with the picture above, below or beside.